Deleting clones, or deleting a selection of archives, removes the files for good, and the closing log line gives only a count. Deletions should go to the trash instead, so a user who picks the wrong archives can get them back. The final log line should also say where the files went and how much they took up, so the user knows what happened without looking.

Today a batch DeleteClones run ends with "Done, N clones deleted." and a selection delete ends with "Finished, files processed: N". Neither line says whether the files can be recovered or how much space they freed. With deletion now going to the trash, the summary should add a suffix such as " (moved to the trash, 290 Bytes)", with the size formatted through the shared size text so it matches the rest of the program. I'll put the suffix in the same closing line rather than a separate log line. Existing tests, including the cancel cases, check the last line or the last two, and one line keeps those checks simple. The size should count only the archives actually moved. A cancelled run should report the 100 it got through, not the whole list. Missing archives that fail should add nothing, and an empty run should read "0 Bytes".

In this session-level test file I only update the expected strings for the clone-delete spelling case (9 Bytes) and the two cancel cases (290 Bytes). The sizes come from the fixture files each test writes. The lower-level tests that use their own trash folder probably also need to check that the archives arrive there.